The university window is the exception to fast start-up. Unlike the other windows, it builds all its pages, heading, star-map link and help panel in its constructor, so it pays that cost even when the user never opens it. It should only load its tables at start-up and make its controls the first time it is shown or opened. The start-up test should then cover it like the rest.

Right now the TForm1 constructor does everything. It creates the heading and pages, connects the star map, makes the HelpPanelWidget, creates the runner, applies the common look, loads the university data and the help guide, sets captions and opens the module menu. The other windows already defer their controls through the base class's createContents hook, which is probably called by something like ensureContents on first show. So I move the control-building into a createContents override and declare it in the header. Only move, createRunner and the loadUniversityData load stay in the constructor, so start-up still reports data errors early. The guide load, captions and module menu move along with it, because they need the controls.

Some public entry points reach into the pages without the window ever being shown. openModuleMenu and setPresentationTick touch m_selection, m_catalogue and m_information. Each has to call ensureContents first. openModuleMenu itself runs inside createContents, so ensureContents has to tolerate being re-entered. I need to check that the base class marks contents as created before it calls the override. openCatalogueOn and the other public methods also still need checking. The existing start-up test should list Form1 among the windows that have no child widgets until shown.